The upgrade form still carries a download method of its own, plus a stored error string that only that method sets. The form's own work does not appear to go through it. It should lose this dead surface so the form's interface shows only what it really does.

VKUPGRD declares DownloadFile, which forwards to net::downloadFile, copies the result's error into downloadError_ and returns result.ok. DownloadError() hands that string back. Nothing in the form's own flow relies on it that I know of, so it looks like a leftover wrapper from when callers needed the form for downloads. The stored string is a bigger problem. It keeps state that belongs to a single call, which callers could read stale. Callers that need a download can take the DownloadResult from net::downloadFile directly and get ok and error together.

I will remove the declaration, the accessor, the member and the definition together. This fits the wider cleanup of leftover state, like the global SearchFiles going behind the host interface. Before I do, I need to search the project for any caller of DownloadFile or DownloadError and switch it to net::downloadFile. The build should confirm there are none left. No behaviour changes, so the existing upgrade tests only need to keep passing.